The test helper checks that certain phrases appear or do not appear in stderr, but nothing catches a warning that grows into one unreadable line. A table of random noise can list frame runs without end. Every case should fail when any stderr line is too long for a user to read.

Right now run_cases checks each case's expected and forbidden substrings against run.err, the forbidden ones with EXPECT_EQ against npos, and then checks the forbidden substrings in stdout. Nothing looks at how long a message is. A new case feeds a noise table, and with it the coverage warning lists frame runs. Those warnings are meant to cut the list short with a " more runs, " note, probably through frame_runs_shown. I want a guard that holds for every case, not only for that one.

So after the not_said checks I split run.err on newlines with an istringstream and getline, and EXPECT_LE each line's size against 1000. The failure message carries the offending line. I check line by line, not the total size, because a long run with many short lines is fine. Adding <sstream> is the only other edit needed here.